The analysis window can only show the run happening right now. A run recorded earlier, whether a .jsonl record stream or a communication log, cannot be looked at again in the same figures and plots. I want to open recorded runs from the window itself, with a button and by dropping files onto it, and from the command line. A live run must go on undisturbed while that happens. This matters because reviewing and comparing past runs is half of the analysis work, and today it means reading raw files by hand.

Today AnalysisWindow builds its content as a top row with the time since the last answer and the alarm state, then the tab pages, then the marker row, all in a local QVBoxLayout. refreshFigures pulls rec_.figures() and passes the pending exchange to the charts one exchange at a time. Nothing in the window takes files in. Feeding a whole recorded run through that same path would redraw the figures and plots for every exchange.

I am adding an open button to the top row and turning on drops, with dragEnterEvent and dropEvent overrides. Both paths end in openFiles. Opening a file should not overwrite the live recorder, so by default the files go to a viewer window of their own (RunViewer, in AnalysisWindowFiles.cpp). A viewer's own window installs an OpenHandler that hands them to its viewer instead. The file dialog sits behind an OpenChooser so a test can supply the file list without one, much as the SavePathChooser already works. A viewer reuses this window but needs its own controls above the pages. The marker row is useless without a live run, so addViewerBar should insert the bar and drop that row. That means keeping the layout in content_ rather than in a local. For bulk loading, beginBulk sets a flag, refreshFigures then only adds the pending exchange to the charts using the statistics' running figures, and endBulk shows the end state once.

On the command line, --open FILE... should start a viewer with no main window, no ports and nothing written. It must refuse the run options, and it must let --screenshot and --quit apply without --count. Tests should pin down that dropped and chosen files reach the handler, that an empty choice opens nothing, and that after endBulk the figures match a non-bulk feed. They should also cover the --open refusals.